The `Fields` serializer templates in the emulator sources are laid out inconsistently with the formatting style the rest of the code is moving to. The `template <typename Io>` header sits on its own line, and trivial bodies span several lines. They should be reformatted to one consistent layout so the code stays uniform and future diffs stay clean. Behaviour must not change.

Today every `Fields(Io&, T&)` overload is written with `template <typename Io>` on a separate line from the function signature. Even the one-line body for `TEmuTable` takes five lines. This is the only thing I'm changing, and it matches the other emulator modules. The registers, barcodes, paper, OFD and FN tag types follow the same pattern, and so does the `WithState` helper. The cause is probably a formatter setting that wraps template declarations and refuses short functions on one line, while the wanted style keeps them together.

So I join the template header onto the signature everywhere. I collapse bodies to a single line only where the whole definition fits, as with `TEmuTable` here. The longer `io(...)` lists for `TEmuField` and `TEmuTablesState` keep their braced multi-line bodies. The field order inside each `io` call must stay exactly as it is, because the saved record layout depends on it. There is nothing new to test beyond a rebuild and the existing save/load round-trip checks still passing.